Several test and header files no longer match the project's formatter output. Running the formatter over them rewrites hand-wrapped initializer lists in the cassette TCP/UDP form tests, the message and control-id constant lists, an option-mode table's trailing comments and one boolean expression. Each unrelated edit then picks up formatting noise, and the checked-in layout differs from what the tool produces. These files should be brought into the formatter's layout exactly as it emits them, with no change to behaviour, test cases, expectations or constant values.

The form tests build their cases with `runCases(base, { ... })`, passing a brace list of `FormCase` entries. Each entry is a name, a lambda that edits the `CassetteForm`, and either `std::nullopt` or `refused(message, control)`. The layout is hand-wrapped. Multi-statement lambdas close their brace on the same line as the expected result. Some single-line entries, such as "a box without a number" and "server idle 1801", run past the configured column limit. The formatter disagrees with all of this, so any touch to the file brings a reflow with it.

I am taking the formatter's output as it comes rather than fighting it. The alternatives would each change more than layout. I could wrap the lists in format-off guards, pull each case list out into a named vector, or adjust the formatter's settings. The first two change the code's shape, and the third affects every other file in the project. The point is that running the tool is a no-op afterwards. For the two TCP tests the formatter breaks after `runCases(`, puts `validRecord(0x00, 0x00)` on its own line, and indents the list one level. Multi-line lambdas become their own argument line, with the expected result on the next line. In the UDP test `linkClient` fits on the opening line, so the entries align under the opening brace and sit much deeper. That looks odd, but I accept it rather than hand-tuning it back.

The content must stay identical, so I compare it entry by entry. Every case name string stays the same. Every lambda body keeps the same statements in the same order, including the three-statement "the first failing rule wins" case and the `commMode`/`operationMode` edits in the UDP cases. Every expected value keeps the same message constant and control. Both comments survive in place: the one about client fields being disabled in server mode, and the one about 1107 in general-purpose mode. Case order matters because the cases document rule order, and it is unchanged.

The same tool run touches other files, and I check each one for meaning too. The `cassettemsg` and `optionmsg` constant lists are refilled across lines, and every name keeps its number. The `optiondlg` ids are repacked the same way. In the option-mode enable table only the padding before the trailing comments shrinks, and the tuples are untouched. The `unitTableAvailable` expression in `cassetteOptionModes` is rebroken after the assignment. It is still `hasCassetteOptions(settings)` ANDed with the same three-way OR, and its parenthesisation is kept. The `UnitNumbers` firmware cases are repacked four per line with the same eight entries. The dialog table gaining rows 143 and 160 is a separate, real change. I keep it distinct in my head from this reflow.

No new test is needed, since the change adds no behaviour. The existing suites are what pin it down. `CassetteTcpForm`, `CassetteUdpForm`, `CassetteOptionModes` and `UnitNumbers` should pass with the same cases and the same results. A second formatter run should leave every file byte-identical, and that confirms the layout is stable.

One thing still needs a look: whether other files in the tree also drift from the formatter. If they do, they are probably better handled in their own pass than folded in here. That keeps this change reviewable as pure layout.